The benchmark program ends its run with a list of "name: value" figures, but the ratios in it are built from medians of benchmarks that ran at different moments. Frequency changes, cache state and background load differ between those runs, so the ratios wander from run to run. The figures also come out in whatever order the benchmarks produced them. I want every figure that is not a single timing (ratios, latencies, memory growth, idle CPU share) printed after the table as before. Ratios should be measured so that both sides see the same conditions. The figures that have goals should come first, in a fixed order, so runs can be compared at a glance.

Today main hands a custom reporter, MedianCollector, to RunSpecifiedBenchmarks. It subclasses the console reporter, keeps the adjusted CPU time of every "median" aggregate under a key built from the function name and arguments, and still forwards every run to the console. After Shutdown, a fixed table of Ratio entries divides one stored median by another. That gives pipeline against bare chain, and the colour filter against the reference loop with three planes and with one. Any pair with a missing median or a zero denominator is skipped. After that, whatever the benchmarks registered through orvex::bench::ResultLines is printed in the order it arrived.

The weakness is in the ratios. Each side is the median of a separate benchmark with its own repetitions, run seconds or minutes apart. Anything that changes in between lands in the ratio as if it were a property of the code, such as clock frequency, a warm or cold cache, or another process waking up. The colour filter benchmarks now time both sides in alternation inside one benchmark, through MeasurePair, and register the result themselves with AddResultLine. They cover the reference loop, a plain frame copy, and a second run with the SIMD level capped at SSE2. Once every ratio comes in that way, the median bookkeeping has nothing left to do. I can drop the reporter, the Ratio table and the map include, and call RunSpecifiedBenchmarks with the default reporter.

I could keep the collector and add the new pairs to the table, but that keeps the unpaired measurement I want to get rid of. It would also have two sources of result lines with different rules. Making ResultLines the single source keeps the printing trivial and the policy in one place: a benchmark that has a figure worth a line adds it.

What remains is the order. I list the names that have goals in a fixed array: the pipeline ratio, the three colour filter ratios, the paced 99th percentile and the incremental latency percentiles, the note-mode percentiles, the memory growth after warm-up and the idle CPU share. I print the lines matching those names in that order, then everything not yet printed in production order. A name in the list that no benchmark produced, because of a filter flag or a skipped error, is simply not printed. No placeholder appears and nothing is divided by zero. If the same name was added more than once, all of its entries print together at that name's position, and a flag array ensures no line prints twice. The scan is quadratic, but with a dozen or so lines that does not matter.

Two other things need care. The console reporter writes through iostreams and I print with printf, so I flush stdout before the lines. That way they follow the table instead of interleaving with buffered output. Also, "pipeline_vs_bare_chain_640x480" used to be computed here from FrameProcess and BareChain medians. Now it only appears if some benchmark adds it as a result line. I still need to check that the pipeline benchmark does so, probably as a paired measurement like the colour filter. The one-plane red ratio disappears from the output, and anyone who tracked it should know. The file's opening comment should also say that the lines are the non-timing figures, not just ratios of medians.

A test, or a scripted check of the output, should pin down several things. The goal names appear first in the listed order and every line appears exactly once. Absent names are skipped silently. Unlisted names follow in the order they were added. All lines come after the benchmark table.